The game canvas keeps its own off-screen image and copies the dirty region into the window's picture on every tick. That doubles the pixel memory and adds a copy each frame. The canvas should compose straight into the window's picture. Sprites must still blend exactly as they do into an off-screen bitmap, including after the window is resized.

WindowPicture::resize allocates a fresh pixel buffer with calloc and hands it to m_image through adoptPixels. It always passes false as the last argument, so the picture's pixels are never treated as a device bitmap. That is fine while the picture is only a copy target. Once the canvas draws into it directly, blending would probably differ from the off-screen image it replaces. I want a call that marks the picture as a bitmap. It runs under the picture's SyncGuard, sets a flag, and calls ensureBitmap on the current image right away.

Marking the image once is not enough. A resize adopts brand-new pixels and would silently drop the setting. So the flag is stored on the picture, and resize passes m_bitmap into adoptPixels instead of the hard-coded false. That lets the canvas keep the same picture object across size changes. The picture's guard on the canvas side, and rebuilding its graphics when the size changes, belong to the canvas work.

A test should mark a picture as a bitmap, resize it to a new size, and check that it is still a bitmap. It should also check that an unmarked picture behaves as before.